When the document's current mesh is replaced, the curve on a surface stays tied to the old mesh and is not carried onto the new one. It should follow the document's current mesh. For a ruled surface, it should move only after the loaded mesh has been bent.

Today replacing the document mesh only tells the curve tools that the old mesh is released. g_paramCurve's surface map keeps nothing usable, so the curve on a surface is left without the document's new mesh. I want a document hook, currentMeshReplaced, that fires after m_pMesh becomes the new mesh. Its handler calls a helper that binds the curve set and calls paramCurve.setMesh(doc.m_pMesh). The helper skips the call when the surface map already points at that mesh. It also skips it when there is no dialog or no mesh. Per the header comment, a mesh that cannot carry the curve leaves it without a surface and shows a box.

Ruled surface is the awkward case. onRuledSurface replaces the mesh and then bends it along the plane curve. Attaching inside the hook would map the curve onto the unbent mesh. So DocCurveTools gets a holdSurface flag that the dialog sets around replaceCurrentMesh, and the dialog attaches explicitly after bending. A test should check that the curve ends up on the bent mesh, and that an ordinary replacement reattaches it once.